The four-quadrant to-do board cuts off to-do rows whose title or note wraps onto several lines. Each row's height is fixed when the board is built and never follows the list's actual width. Narrowing the window makes the text wrap further, but the row keeps its old height, so the last lines vanish. The list's own item padding also eats into the row. Rows should always be tall enough for their wrapped text at whatever width the list currently has, and grow when the window shrinks. The placeholder "暂无待办" should line up with the rows' text.

Right now, when the board is rebuilt, each row's QListWidgetItem gets its size hint from widget->sizeHint(), and that hint is never touched again. The title is a word-wrapped label, and the due/note caption is wrapped too. For such widgets, sizeHint() reflects whatever width the layout guessed, not the width of the list's viewport. So a long title in a narrow quadrant is given too little height, and a later resize doesn't update it. On top of that, the list view's default item padding shrinks the area the item widget is drawn in, which clips the row's own margins as well.

I'll drop the item padding to zero with a QListView::item stylesheet rule on each list. Then I'll compute row heights from heightForWidth at the viewport's current width, instead of trusting sizeHint. That computation goes into its own helper, declared next to reload(). It runs at the end of reload(), and again whenever the viewport resizes, which I catch by installing the window as an event filter on each list's viewport. This needs an eventFilter override and the QEvent include. Hooking the viewport is more direct than overriding resizeEvent on the whole window, because a quadrant's width can change without the window's width changing. Placeholder rows are plain labels rather than layout widgets, so I give them contents margins to match the rows' text inset. The helper should handle them too, or at least leave them sensible.

The test should use a very long title and note so wrapping is guaranteed. Show the window at 1000×720 and wait until the row's height is at least heightForWidth(row->width()) and also equals the list's visualItemRect height, so the widget and the item agree. Then resize the window to 760×560, wait for the same condition, and check that the row got taller. Because layout is asynchronous, the checks go through QTRY_VERIFY, with processEvents inside the condition.